The pre-save check and the actual save each pick a temporary file name beside the records file and retry when that name is already taken, for example by a leftover from a killed save. The two retry loops are written separately and in different styles, so they can drift apart. The check could then say a save will work while the save itself behaves differently. Both paths should handle a name clash the same way, so the check stays a faithful preview of the save.

Today `CheckRecordsCanBeSaved` starts its `Opened` as a `file_exists` error and loops while that error persists and `kRandomNameTries` is not used up. Each pass draws a `TemporaryName(path)` and calls `CreateNew` with no template. `WriteRecordsFile` does the same job a different way. It declares a default `Opened`, loops over the same count, and breaks on any result other than `file_exists`, passing `path` as the template. With at least one try the two loops end in the same state. Still, they are two copies of one rule, and the write's reliance on a default-constructed `Opened` when no try runs is a trap I would rather not keep.

I will pull the loop into one helper in an anonymous namespace, written the way the probe already does it, with the error seeded as `file_exists`. The only thing that differs between callers is the template argument, so that becomes a parameter, and the drawn name comes back through an out reference. The callers need it: the probe closes and removes it, and the write names it in its `notSaved` messages. I am not moving the "any other error stops the loop" rule into each caller, because it belongs with the clash handling.

For edge cases: if every try clashes, both callers get a `file_exists` error, and the name they report is the last one drawn. A non-clash error on the first try stops at once. A test should use a fake `FileSystem` that rejects the first few names as existing. It should check that both functions then succeed on a later name, that a clash on every try gives the same failure from both, and that the probe removes only the file it created.